When the program shuts down, it deletes any file called TempCamPic.png in its working folder, even a read-only one. The program no longer takes webcam snapshots under that name, so the file it deletes may be the user's own picture. On exit the program should leave such a file untouched.

At shutdown the program still calls delete_snapshot on TempCamPic.png in the working folder. The start-up and shutdown unit test pins this down. It makes the file read-only with chmod 0444, then expects the file to be gone, and expects a missing file or an empty path to cause no error. The end-to-end SIGTERM test also expects the read-only file to disappear. The cause is cleanup code left over from when the webcam snapshot used that name. I could narrow the deletion, for example by checking the content or the permissions. But nothing the program writes uses this name any more, so any guard would only guess at whose file it is. The clean fix is to stop deleting it at all.

This unit test therefore goes, together with its includes of app/shutdown.h, sys/stat.h and filesystem. Whether delete_snapshot and its header can go entirely, and where the shutdown path calls it, still needs a look. The SIGTERM test should now write a user file under that name, let the program save its settings and exit with status 0, and then check that the file still holds exactly "the user's own picture".